When a backup is aimed at a path that cannot be replaced, for example an existing folder, the failure must give the real reason, such as "Cannot replace <path>: Is a directory". Whatever is at that path must stay as it was, and no temporary file may be left beside it. A restore that refuses a bad file must also leave that file untouched. Users should never lose their own files to a backup or restore.

Today Backup encodes the image with EncodeBackupFile, hands the bytes to WriteFileAtomically, and on failure reports "Cannot write " + file + ": " + error. That wording says nothing about the target being something we refuse to replace. I also still need to check that an atomic write onto a directory cleans up its temporary sibling. I'd rather have one backup-writing step that encodes and writes, and that builds its own message naming the path and the cause. Backup then passes that message on with only the first letter raised to upper case, so there is no second prefix that doubles the path. The upper-casing goes through toupper on an unsigned char and is skipped when the error is empty.

The test creates "taken.bf" as a folder holding a file, runs Backup onto it and expects kFileError with exactly "Cannot replace " + folder + ": Is a directory". It then checks that the inner file still reads "kept" and that the data folder lists only "taken.bf", so no temporary file remains. In the restore test that refuses bad files, I also want each refused file's bytes compared against what was written, to show that a refusal never rewrites the user's file.